The test driver for the main window can't exercise a few things we now need to check end to end. It reports each exposure's date and time but not its sensor code. Its only save command is a Save As through the dialog, so there is no way to press Ctrl+S on a log that already has its file. It also can't produce the log's CSV export for a test to compare against. Tests of saving a log that came in over the link, and of reading it back, need all three.

Today the driver prints "stamp I D T" for every exposure before "ready" and for the newest one before each "count". On stdin it understands "undo", "redo" and "save PATH". The save branch scripts the dialog's file with prompt.scriptFiles and then clicks Ctrl+S on the window handle. After any line it answers "done N" with gData->ExpCount(). A plain Ctrl+S on a log that already has its file name goes straight to the file with no dialog. The driver can't ask for that, and that path is where the saved note in the recovery store and the checksum-covered binary waveform matter. A test also can't see ExpSensor, and can't get at the CSV export.

I'll print "sensor I S" inside sayStamp right after the stamp line. That way it appears wherever stamps do, both before "ready" and before each "count", with no second call site. For saving, I'll split the existing branch rather than add a separate one. "save " with a path scripts the dialog file, and then any line starting with "save" clicks Ctrl+S. So "save PATH" keeps its old behaviour, and a bare "save" just presses the key. The order matters: the file has to be scripted before the click. The prefix test on "save" would also match a word like "saved", but the protocol only ever sends these commands. For "csv PATH" I'll call ExportCSV on the session's gData directly. There is no key for that, and the test only needs the file to compare. Every command still ends in "done N". I'll update the header comment to describe the new output line and both new commands.

The tests should check that the sensor codes survive a save and a reload. They should check that a plain "save" writes to the existing file without a dialog, and that the CSV written after a reload matches the one written before.